When a regular stream's sector chain is broken, reading it can leave the caller's list of pieces half filled. This happens when the chain loops or points to a sector past the end of the file. The read still throws FormatError, but some pieces have already been appended, and one may have been stretched. Any caller that keeps or inspects that list after the error sees bogus data. A chain must be checked in full before any piece is added, so a failed read adds nothing. A stream whose sectors all lie next to each other should still come back as a single piece.

Today `read_regular_chain` hands `pieces` straight to `measure_chain`, and the walk adds runs as it goes. For each member within the byte limit that lies in the image, it either grows `runs->back()` or pushes a new run. Only after `walk_chain` finishes does the code check `all_in_image` and throw. A loop is thrown from inside the walk itself. Either way, the caller's vector has already been changed. That breaks the promise in the comment above the walk, that the whole chain is walked before anything is copied. There is a further problem. If the first member lies outside the image, it is skipped. If a later member then follows it, `back()` can be a piece that was already in the vector, perhaps from an earlier stream, and that piece gets stretched.

I will keep `measure_chain` a pure check. Instead of collecting runs, it reports through a new `in_one_piece` flag whether the members that hold bytes within the limit follow each other. The test applies only while `members * sector_bytes < byte_limit`, so gaps in the tail past the declared size do not count. Every member must still lie in the image. `read_regular_chain` then returns early when the extent is zero bytes. When the chain is in one piece, it pushes one view that starts at sector `start` and has the measured length, with no second walk. Otherwise it calls `for_each_run` over `extent.bytes`, which its declaration says is meant to run after `measure_chain`.

The cost is a second walk for fragmented chains, whereas the old code had a single walk. I accept that, because the common contiguous case now needs none. I considered collecting runs into a local vector and appending only on success. That would allocate on every read, and it would duplicate the run logic that `for_each_run` already has. The header comment and the declaration of `measure_chain` also need updating: the `runs` parameter is dropped and the flag is described.

Tests should cover these cases:
- A looping chain and a chain with a member beyond the file both throw, and leave a non-empty `pieces` exactly as it was.
- A contiguous chain gives one piece whose size is the declared size.
- A chain that is contiguous up to the limit but jumps afterwards still gives one piece.
- A fragmented chain gives its runs in chain order, with the last run cut to the declared size.
- A declared size of zero adds nothing.